The research pop-up's budget page (POPUP_RD_SS1) is a bare screen with no behaviour. Its controls show nothing and do nothing, unlike the docked research budget page in the department bar. It should work the same way as that page while keeping its own form layout.

ResearchBudgetPanel already does the binding, opening and refreshing for the research budget. It takes a docked flag whose comment says the research pop-up hosts its own instance. But the constructor always passes "MILITARY1_ss3" to Screen, so a pop-up instance would load the department page's form, not POPUP_RD_SS1. That is probably why the screen set still declares popupRdSs1 as a plain Screen. I want to reuse the panel rather than write a second class for the pop-up. The clean way is a second constructor argument for the form name. Its default stays "MILITARY1_ss3", so the existing default-constructed military1Ss3 keeps working.

The tag and id lookups (kResearchBudgetTags, kResearchBudgetIds) are shared. That assumes the pop-up form uses the same control tags, which I still need to check. In the screen set, popupRdSs1 then becomes a ResearchBudgetPanel built with false and "POPUP_RD_SS1". A test should check that this instance loads the POPUP_RD_SS1 form and does not dock into the bar.